Each window bench has its own copy of the code that answers the connection dialog and of the settings setup, and the copies have already drifted. The switch/flood soak bench hardcodes the serial as "SOAK". It also loads its ini straight from the shared system temp directory, where the other benches use a private temporary directory with its own log path. I want all the benches to answer the dialog and prepare settings the same way, so a fix in one place reaches every bench. Runs also should not share or leave behind an ini in the common temp folder.

Today this bench defines its own `answerConnect(ip, devicePort, localPort)`. It installs a dialog handler that casts to `Dialog_Connect` and fills `lidarip`, `lidarport` and `selectrow`. It always sets `lidarsn` to "SOAK", types the local port into `le_listenport` and clicks `pb_connect`. The Raxo/Fenk/Vimo soak bench has nearly the same function but takes the serial as a fourth argument. The Raxo-S bench writes the same handler inline. They are three copies of one user action. Any change to the dialog, such as a renamed widget or another field to fill, has to be made three times.

Settings drift the same way. Here `main` calls `IniSettings::instance()->load` with `QDir::tempPath()` and sets Language to English. The file lands in the shared temp folder, survives the run, and whatever another run left there is read back in. The other soak bench creates a `QTemporaryDir`, creates an empty ini, sets English and points Logpath at a fresh log directory. The Raxo-S bench does the same minus the language.

I'll move both into a shared helper header, `windowbench.h`. `answer_connect` takes the serial explicitly, so every call here passes "SOAK" to keep today's behaviour. A `BenchSettings` object in `main` owns the settings setup. Its lifetime has to cover the whole run: the temporary directory must outlive the `MainWindow`, which is declared after it. The Raxo-S bench never set the language, so it builds `BenchSettings(false)`. The flag probably turns off only the English override, and I'll confirm that when I write the header. A default argument was an option for the serial too. I keep it required so nobody silently inherits "SOAK" from another bench.

For this file the settings change is a real behaviour change, not a pure tidy-up. The ini moves from the shared temp folder to a private directory, and a Logpath probably gets set where none was before. Log output from the flood phase will land in the throwaway directory. That seems right for a bench, but I want it to be deliberate. The `set_warning_handler` call stays local. The includes this file used only for the dialog (`QLineEdit`, `QPushButton`, the dialog header) may become unused and need a look. The other bench also uses a shared `record_action(a)` in place of its loop over `logOperate()` actions. This file doesn't search for the record action, so it needs nothing there.

To verify, the bench should connect exactly as before. Each Vimo switch should reach `LIDAR_VIMO_E` with frames, and each Fenk connect should produce a type-7 command within the wait. The flood should still find `fenkReceiver()` after connecting. After a run, nothing named QuorvelView3D.ini should be left in the system temp directory, and the UI should still come up in English.